When the program runs in a language other than English, the error messages it raises still come out in English. This includes the "not enough memory" message for texture sizes that are too large. These messages should be translated like the rest of the interface, so that users who do not read English can understand why a texture size failed.

In TextureEngine::SetTextureSize I throw MottlerError with the raw NotEnoughMemoryMessage constant in four places. The first is when SizeFitsMemory rejects the size. The second is when a field's Allocate fails, the third is when the sweep scratch row can't be allocated, and the fourth is when the BGR888 bitmap comes back null. The constant is a plain const char*, so the user always sees the English text. I will mark the constant for extraction with QT_TRANSLATE_NOOP under the context "mottler::Engine". At each throw I will then look it up through QCoreApplication::translate with that same context. I am not moving the text into a tr() call inside a class, because the constant is shared: the shape-drawing code and the bad_alloc handler in the error delivery path throw or show the same message. If every site uses the exact same context string, the translator only has to handle one entry.

The context string has to match the one in QT_TRANSLATE_NOOP exactly, or the lookup falls back silently to English. The file needs the QCoreApplication include. A test could install a translator that provides this message. It should then request an oversized texture and check that the caught MottlerError carries the translated text.